The benchmark's test servers each set up their own loopback listening socket with an identical block of code. serveEcho and serveStore both open a TCP acceptor, set no-delay, bind to 127.0.0.1 on port 0 and listen, then give up if any step failed. Keeping two copies means a fix or tweak to one can miss the other, and any new server type would need a third copy. I want one shared definition of how a benchmark server gets its loopback listener, with behaviour unchanged.

Right now serveEcho and serveStore each create a shared asio acceptor on the shared io_context. Each one opens it for IPv4, sets tcp::no_delay, binds to 127.0.0.1 with port 0 so the OS picks a free port, and listens with max_listen_connections. All four calls write into the same error_code and only check it at the end, returning an empty Started on failure. The two blocks are identical line for line, so this is plain duplication and the need is to extract it.

I'll pull it into a small free function. It takes the shared io_context and returns a shared_ptr to the acceptor, or null when ec is set. Returning null rather than the error_code keeps the callers short: each does "if (!acceptor) return {};" just as before. Both thread lambdas already capture the acceptor and io by shared_ptr, so ownership stays the same. The io_context is still created by the caller because the thread needs it too. Passing it in keeps its lifetime with the caller rather than hidden in the helper. The helper keeps the shared error_code pattern, so each later call still overwrites the result of an earlier step and only the last call's outcome shows up in the final check, exactly as today. In serveStore the database is opened before the listener, and an early return there probably leaves the sqlite handle open. That was true before as well and is worth a separate look.

No other code needs to change for this. A check should confirm that both servers still come up on a non-zero loopback port and accept connections. The echo server should return its bytes, and the store server should accept a connection as before.